After a test is cancelled, the helper is supposed to give the "901" acknowledgement of the message in flight a short grace period before giving up. Today that grace counts from the moment of the cancel. A wait that starts well after the cancel therefore gets little or no grace, and it can give up on an acknowledgement that is still coming. The grace should run from when the cancelled wait actually begins. An acknowledgement that never comes should delay the test's end only once, not once for every later message.

Right now `cancel()` stamps `cancelAt_` on the first cancel. `waitDisplayFree` first waits until the display is free, quitting starts, or the test is cancelled. If it is still busy after a cancel, it waits only until `cancelAt_ + kAckGraceAfterCancel`. When the wait begins long after the cancel, that deadline has already passed, so there is no grace at all. `waitResultsTexts` avoids this by taking `std::max(start, cancelAt_)`. That is roughly the later of the cancel and the wait's start, and that value is simply `Clock::now()` once the first wait returns because of the cancel.

Measuring from now in both places lets me drop `cancelAt_` and the `<algorithm>` include. That creates a new issue. If the 901 is really lost, `busy_` stays true, and every later call to `waitDisplayFree` would wait the full 250 ms again. So I keep a flag, `ackLost_`, set when the timed wait expires, and skip the grace while it is set. `acknowledged()` clears it along with `busy_`, so a late 901 restores normal behaviour. With the flag set, the function still returns false because `busy_` is true, so later messages fail fast rather than being sent into an unacknowledged one. Whether `cancel_` is ever reset, and whether `ackLost_` needs resetting alongside it, still needs a look. The header comment should say the grace runs once the test is cancelled.

Tests should pin four things. A cancel followed much later by a busy wait still gets the full grace. A second wait after a lost ack returns immediately. A late `acknowledged()` clears the lost state. `waitResultsTexts` still allows the results grace after a cancel.